Copying a message's fields into a globe aircraft sets each presence bit through a separate call, one per field, and that call now carries a range check. This runs for every message. The aircraft should end up with the same values and presence bits at lower per-message cost.

Today copyFieldsOf walks the masked presence word bit by bit and calls copyField for each bit. copyField copies the value in its switch and then calls to.set(field). Its default case returns early, so no bit is set for a field it does not handle. ModesData::set is now an out-of-line function with an assert and a bounds check that picks presence1 or presence2, so this path pays a call and two range checks per field. But the caller already holds the whole word of bits to be set, already masked by kCopiedFields1 or kCopiedFields2. I will OR that word into the target's presence word once, passing data_.presence1 or data_.presence2 by reference, and drop set() from copyField, whose default case then simply breaks.

There is one edge case. A bit that is in a kCopiedFields mask but has no case in the switch would now get its presence bit set without any value being copied. I still need to check that both masks match the switch exactly. A test should copy a message with fields in both words and check that the values and presence1/presence2 match the masked source bits, including bits at and above 64.